The main window hands out its map of read-out records through an accessor function, while the other collections that tests and helpers reach for, such as the map windows and the named objects, are plain members. Code that loops over the read-outs therefore calls the accessor twice per loop and reads differently from everything around it. Rule binding names the same map after an older term. I want the read-out map reachable the same way as its sibling collections, under one name used everywhere, so the job-running code being split out and the tests can share it.

Today the tests reach the read-out records through `w->readOuts()`. Each iterator loop calls it once for `cbegin()` and again for `cend()`. The same tests read `w->mapWindows` and `w->namedObjects` directly as members. `RuleContext::bind` takes the map as a `const QMap<QString, part *> &` parameter named `readOuts`, stores it in a reference member of that name, and `setReadOut` looks records up through it. So the thing is really one map of widget records keyed by name, passed by reference. Only the way it is reached and named differs from its neighbours.

The need comes from the job runner I am pulling out of the main window. It works against a window description that already carries `mapWindows`, `worker`, `progressBar`, `serviceWindow` and the like as fields. When a startup result arrives, it needs the read-out keys to hand to `reannounceSpinBoxes`. Making it the one caller that goes through a function, when everything else it touches is a field, would be odd. I would rather expose the map as a member named `outputs` and use that name throughout, instead of keeping the accessor as a thin wrapper next to the member. Two ways to reach the same map invite drift. A member also means the iterator pairs come from the same object expression without a function call in between.

The rule context should follow the same name. I plan to rename its constructor parameter, its stored reference and the parameter of `bind` to `outputs`, so `setReadOut` reads `outputs.value(key)`. The behaviour stays the same: it still holds a const reference, still returns early on a null record, and still casts to `QLineEdit`. The one risk with a reference member is lifetime. The context must not outlive the window's map, and that is unchanged because it already bound a reference. The member-initialiser form `outputs(outputs)` is fine because the name before the parentheses can only be the member, while the argument inside them is the parameter.

Every call site has to move. In the main-window tests that means `displaysAreReadOnly`, `injectedControls`, `ruleHelpers`, `startupLoadOfDefaultFile` and `failedStartupLoadShowsReadOuts`. The window-fit tests in `init` and `picturesForThePixelDensity` move too, as does `wholeMapReadOuts` in the channel-board tests. The range-for loops keep `qAsConst` so they do not detach the map. Probably other production code also calls the accessor, and I still need to search for any remaining `readOuts()` uses before removing it.

For tests, the existing assertions already pin down the content of the map. They cover the 103 read-outs counted in `displaysAreReadOnly`, the bound `ZR_ID_ZR7415v2_0_13` line edit appearing under `ID_ZR7415v2`, and the injected `Stray_ZR7415v2` staying out of the map. They also cover every line edit other than the `_Expression` fields showing "n/a" after the default startup load, and `RuleContext::bind` reporting no missing controls. Those should pass unchanged against the member. That confirms the rename left the set of records and their widgets as they were.